The rendering tests check what OpenGL receives for node points and numbers, member lines and numbers, property numbers, supports and the view-mode draw order. They say nothing about the selection highlights: picking a node range or a member range should draw those nodes or members in red with their numbers, cut an overlong range to the table, show only one highlight at a time and clear it for an empty range. Nothing checks a finished frame's pixels either. I want tests that pin these behaviours down, so a rendering regression breaks the build instead of reaching users.

The tests in this file record feedback-mode output and check tokens, vertices and colours. Lists 1..30 get replaced by markers to check call order. The header says what is covered, and the selection highlights are missing from it. As far as I can tell, those highlights are display lists 3 and 6, built by OnSelSelectNode and OnSelSelectMember from m_selNodeFrom/To and m_selMemberFrom/To. I'll extend the header to name them and the whole-frame pixel test.

Most cases need a geometry larger than the current two-member fixture. So I'll add a fixture helper that builds a straight chain of ten nodes at (i, 2, 0) and nine members i to i+1, then runs UpdateNode and UpdateMember. With that, any node's x equals its number and any member's midpoint is its number plus one half. Each vertex check then reads plainly without a lookup table.

For the node range I set 3..99. The handler compiles and runs the list in one go, so capturing feedback around the call itself is enough. I expect m_selNodeTo to be cut to 10, eight red points at nodes 3 through 10, and nine bitmap characters, since "10" has two digits. The first label should sit at x 3 and be red, and the order should be point then label per node. I'll also count the points in the highlight list on its own and check that point size 6 is left set afterwards; I'm inferring the size from the rendering code, so I still need to look there. The edge cases are a first row of 0, which must delete the list, draw nothing and leave m_selNodeTo alone, and a reversed range such as 5..4, which must draw nothing. The member test is the same idea: range 8..40 cut to 9, two red lines from 8 to 9 and 9 to 10, and labels "8" and "9" at x 8.5 and 9.5.

Mutual exclusion needs its own test. Selecting members after nodes should leave only the member list, and selecting nodes again should flip that. An empty member range should clear both. I check this with glIsList on the two list ids rather than through feedback, because only whether the lists exist matters here.

Feedback mode cannot see depth testing or rasterisation, so the last test reads back real pixels. I set the node colour to magenta and the background to dark blue, and turn off numbers so no labels clutter the frame. There are three nodes on z 0 and a fourth at z -1 that gets highlighted, plus one member through the origin. Then I do what the host paint does (clear, translate by -8, Rendering in mode 0) and read the viewport. To find where a model point lands I'll use gluProject with the current matrices, which is why the file now needs GL/glu.h. I floor the window coordinates and zero alpha before comparing.

The assertions are these. The three plain nodes are magenta. The highlighted node is red, since list 3 draws first and the node colour only wins where it is strictly nearer. Some pixel in the 3×3 around the origin is the default cyan, which tolerates off-by-one rasterisation. The magenta count is at most 3×36 and at least 3×36−12, allowing for where the line overlaps nodes 1 and 2. A corner pixel is background. The bounds are deliberately loose so that small differences between GL implementations don't make the test flaky.